Claude readings store a countdown in seconds alongside each reset moment. That countdown is fixed when the reading is taken, so it goes stale and can disagree with the stored reset time. Quota lines should report countdowns computed from the reset moment at a chosen "now". That way the printed countdown always matches the reset time and stays correct for cached readings.

Right now claudeQuotaLines takes a boolean for countdowns and prints item.resetCountdown, a number of seconds saved into each ModelQuotaItem. Across the project the stored countdowns are going away: quota items keep only resetAt, and snapshots expose headlineResetAt and weeklyResetAt. This helper can no longer read a stored countdown and has to derive one. I am replacing the flag with an optional QDateTime. Its presence means "show countdowns", and its value is the instant to measure from. I compute the countdown with secondsUntil from core/Clock.h against item.resetAt, which means this header now includes Clock.h.

I could pass a bool and read a clock inside the helper, but the caller knows which "now" applies, and tests need a fixed one. When resetAt is missing, or secondsUntil gives nothing, the column still prints "-". The moments column is unchanged. Callers that passed true must now pass an instant, so they need updating. Tests should pin a quota with a reset, one without, and the column omitted when no instant is given.